plotArea and mtfWindow both build their map-and-slices views on the shared mapSlicesFrame base. Each one still keeps its own copy of the same cursor blitting, cursor placement and button-anchored window opening. The duplicates can drift apart. The behaviour should be defined once and shared, so both windows keep working exactly as they do now.

Both plotArea and mtfWindow declare their own draw_blit. In mtfWindow it calls canvas->figure->drawCursors() and then QCoreApplication::processEvents(), which repaints the cursor layer over the buffered image. mtfWindow also keeps its own code for the cursor line: it removes the old line if ax2D still holds it, then builds dotted LineProps and calls axvline or axhline. It also opens the options and colour windows at a button, with 5% or 7.5% of uisize_main.width() subtracted for the right figure and the map. plotArea's draw_blit most likely does the same as mtfWindow's, but I need to check its definition before I delete it.

Both classes already derive from mapSlicesFrame, so I am moving draw_blit into that class with the same signature. That way the existing callers and any connections should resolve to it with no edits. I am also adding placeCursor, the optsShow and clrDlgShow helpers, and slider value getters. Then I remove the draw_blit declaration from plotArea and mtfWindow, plus plotArea's definition in its .cpp. The cursor properties now come from cursorProps, so I need to confirm it still gives the ":" format. A test should drag a slider in both windows and check that one cursor line moves and no stale line is left on the axes.